Two paths around a device's start and worker lifecycle break under an interrupt. First, if handing kept data messages on at the end of a start is interrupted (for example, a KeyboardInterrupt in the pool's submit), the start is never ended. Every later data block is then held forever, and the messages not yet handed on are lost without a word. Second, when a worker goes away, its recovery check is cancelled before the state change. Cancelling runs Python code between the state check and the change, so another thread can link the device in that gap. Both should hold up under interrupts.

In `endStartRequest`, the kept list is taken and `p.heldData` is set to none before the loop that calls `deliverData` for each kept item. If `deliverData` raises partway, say from a KeyboardInterrupt inside the pool's submit, the exception leaves the loop. The start is then never ended: `startsPending` stays counted, so every later block is held for good. The items from the interrupted one onward are gone, because `heldData` was already cleared. The multi-operation code that ends starts also swallowed such errors in a noexcept destructor. That is changing alongside: `StartsEnded::now()` ends starts after the reply is applied and rethrows the first error. So an interrupt here now reaches the caller, and the state it leaves behind matters.

My plan is to loop by index and catch everything around `deliverData`. On a catch I end this start, rebuild the held list, and rethrow. The rebuilt list is the slice from `next` to the end, because the item that raised was not handed on, followed by whatever the intake kept meanwhile in `p.heldData`. If another start is still pending after the decrement, that list becomes `heldData`, so it is handed on later in order. If none is pending, I drop it and log a warning with the count and `p.macText`. I could have tried to keep delivering after an interrupt, but a KeyboardInterrupt should propagate, not be absorbed in a loop. Splicing by hand also keeps the old items ahead of the new ones, which matches the ordering rule the surrounding comment already states.

There are edge cases. `PyList_GetSlice` can fail on memory, so I check `rest.is_valid()`. In that case nothing is kept, the dropped count reads 0, and the start still ends. A `meanwhile` that is none or invalid is not appended. A failing `PyList_SetSlice` is ignored, which drops the meanwhile items rather than raising over the pending interrupt.

In `onWorkerGone`, the check against `stateChanges` relies on no Python code running before the state change. `cancelRecoveryStuckCheck` runs the timer's cancel, which is Python, and that breaks the guarantee. It was placed first only so a raising state callback could not skip it. Instead I take the timer out of `p.recoveryStuckTimer` with `std::exchange`, which runs no Python. I then cancel it from a scope guard that runs after the change, even if the callback raises SystemExit and the like. A cancel that raises inside the destructor cannot propagate, so it is discarded as unraisable with a short context.

Tests should pin down the following. An interrupt on the k-th kept item with another start pending leaves `heldData` as items k onward followed by the meanwhile items, and decrements `startsPending`. With no start pending, `heldData` is none and the warning carries the dropped count. In both cases the original exception propagates. For the worker path, the timer is cancelled after the state change and still cancelled when the state callback raises, and a timer whose cancel raises does not mask the callback's exception.